A profile file that gives NumSelUnits but leaves out some or all of the per-area keys loses those areas: the count is cut to the file's line count. Missing areas should instead load with their defaults, like any other missing key, and a huge count must stay harmless.

Today ReadAreas caps the area count at min(NumSelUnits, r.Lines()). The assumption is that every area has at least one line of its own in a file the program wrote. That holds for our own output, but not for a short or hand-edited file. Such a file can state NumSelUnits=3 and carry no SelUnit keys at all. It then gets fewer areas than it declares, purely because of how many lines it happens to have. That is a layout heuristic, not a rule of the format. Every other key simply falls back to its default through Int(name, def). A missing area should do the same and become a rectangle at -1, -1, -1, -1.

So I take the count straight from NumSelUnits. A negative or zero count still returns early. The cap was also guarding against an absurd count, but the loop already stops once rec.Data is full, so the line count adds nothing there. Lines() then has no caller, and I drop it from TReader. The header comment should also list an unknown kind as ending the list. The loop probably already checks for that, but it needs a look.

Tests should pin down three cases. A file with a count but no area keys reads that many default rectangles. A very large count fills the array and stops. A negative count yields no areas.